The benchmarks judge every routine against limits meant for A3 cores (float add and multiply latency 3 cycles). The code already measures add latency, but on a faster A2 core the limit and target reported are still the A3 ones, so they are too loose there. Each run should be judged against the limits for the class of core it actually ran on, and should say which class that was.

Right now reportAgainst takes a single limitA3. It writes that value as the "limit" counter, 1.5 times it as "target", and the measured floatAddCycles as "addss cycles". The header comment already says that above 2.5 cycles the core counts as A3 and otherwise as A2, but nothing acts on it. On an A2 core every dependent chain is shorter, so the A3 numbers let real slowdowns through.

I'll give reportAgainst a second argument, limitA2, and derive the class once from floatAddCycles with that same 2.5 threshold. The class is held in a static so every benchmark sees the same answer, and it is printed once on stderr with the add latency and core clock, so a log shows which limits applied. The class also goes into a counter, "class A", so results can be compared across machines. I'm not hardcoding a machine assumption or adding a flag, because the measurement already exists. Every caller needs an A2 figure. I'll scale the latency-bound chains down and keep the A3 value for routines bound by streaming or copying, such as the plain modes and Products, since those don't depend on add latency. A test should check that the threshold puts a 3-cycle add in A3 and a 2-cycle add in A2, and that "limit" and "target" follow the class.